The table of cases in the SceneGraph probe test is laid out by hand, one case per line. Running clang-format over the file rewraps those rows and makes the table hard to read and review. The rows should keep their one-line, column-like layout whenever the formatter runs.

The TheProbeDecidesUnlessTheUserChose test builds an array of cases. Each case has a name, a set of environment variables, an optional renderer string, the expected SceneGraph value and whether the probe runs. Each case sits on one long line, so the columns stay easy to scan. Many of these lines probably go past the column limit, so clang-format breaks them over several lines and the table stops reading as a table.

Fencing just the case rows with clang-format off and on comments keeps the layout where it matters. The rest of the file stays under the formatter, including the struct declaration above the rows and the loop below them. Raising the column limit or changing the project's style options would affect every file, which goes too far for one table. The rows themselves stay unchanged, so the test's behaviour and what it pins down stay the same. The only check needed is that the formatter leaves the rows alone.